Working out a pad's radio response across a frequency sweep currently rebuilds the whole pad network from its parts at every single frequency. The netlist writer and the step solver also each work out the same topology in their own way. I want one as-built description of a pad's circuit that is built once, can be reused at every frequency, and is shared by every consumer, so they cannot drift apart.

Right now `sParameters` calls `network`, which numbers the nodes, places each resistor, splits a series pair through a node of its own, and adds CPAD per part terminal. It redoes all of that at every `hertz`, even though only the admittances depend on frequency. The netlist code has its own `nodeName` and terminal counting, and `chainOf` builds its own nodal matrix from `arms`. That is three copies of the same topology, which invites mismatches such as a pair counted differently, or further outputs named differently.

I'll put a `Circuit` built by `asBuilt` in a header of its own, holding the nodes, names, branches, ports and `loaded` further outputs. The new class `PadAtRadio` holds that circuit, the balanced flag, the `Ports` and the parasitics, and answers `at(hertz)`. `sParameters` probably becomes a thin wrapper over it, and the sweep can build the object once for all its frequencies. `drive` then takes the circuit and a branch list it reuses. Tests should pin down that the sweep's S-parameters match single-frequency calls, including at 0 Hz, for balanced pads, for splitters with loaded further outputs, and for series and parallel pairs.